The reader benchmark reports how much longer each level reader and the skinned model loader take on a large terrain than on a small one. For text formats, that ratio cannot be read alone. A bigger terrain's file grows more than its triangle count, because its numbers get longer, so a reader that is linear in its file looks worse than linear. The report should also show how much larger the second file is for every reader. It should also be possible to run the benchmark for just one reader when profiling it, instead of timing all of them every time.

Today the benchmark writes each format's file for both terrains straight into WriteFile and passes only the paths on. It times TimeLevelImport on each, and Report prints the two timings, their ratio, the rebuild timings and ratio, and the triangle counts. The skinned model loader is handled separately after the loop, writing zmw::Write of the ZntlModel for each terrain and printing the same kind of line. Nothing in the output tells me how big the files were, and every run goes through every format.

The problem is interpretation. A ratio of, say, the triangle ratio plus a bit looks like superlinear work. For text readers it may just be that the file itself is longer than the triangle count suggests, since coordinates on a larger terrain take more digits. I am also working on the readers themselves. MakeRoom is moving into the shared import header so the Meshwork parser can reserve its vertex and triangle arrays ahead. The level append now numbers vertices as it makes them rather than renumbering afterwards. So I need a fair yardstick for "linear in the file", and I need to profile one reader at a time.

For the file ratio, I keep the written bytes in a local string before handing them to WriteFile, and divide the second size by the first. That costs nothing extra, because the strings are already produced. The alternative of statting the files afterwards would add a filesystem call for a number I already hold. Report gains a `files` parameter, and its format line gets "file x%5.2f" after the reader ratio. The model loader line gets the same, computed from the two model strings. I add a short comment above Report saying what `files` means and why it matters for text formats.

For selecting readers, a third command-line argument becomes a substring filter. It is empty by default, so the default behaviour still times everything. A small `chosen` lambda returns true when the filter is empty or the name contains it. The format loop skips unchosen formats before writing anything. The model loader is matched against its printed name, "skinned model loader". If it is not chosen, I must still clean up, so I remove the temporary folder with rmdir and return the status collected so far. That way a filtered run still reports a triangle-count mismatch from the readers it did time. The per-format files are removed inside the loop, so the folder should be empty by then, which rmdir needs. That is worth confirming.

Edge cases: a filter that matches nothing just prints the header and exits cleanly. The size division assumes the small file is non-empty. Any writer produces at least a header for a non-empty terrain, which is probably fine for a benchmark. Positional arguments mean that filtering requires giving both sizes first. That is acceptable for a profiling tool and avoids adding parsing.

This is a benchmark, not a test, so nothing here needs its own unit test. The accompanying test that imports OBJ, Meshwork and OBJ again, and checks that the vertices are numbered 0..n-1 with the next new vertex getting n, pins down the numbering change the benchmark is meant to measure. Meanwhile, the exit status keeps checking that each timed reader produced the expected triangle counts.